The test helper that launches the simulator's console process only captures the control port it prints. When tests start the console with the web panel enabled, they also need the panel's address, so that they can drive or check the panel against a running simulator.

Today TConsoleSimProcess::Start runs "program console --quit-on-eof" with the extra arguments, reads the port the process offers, and keeps it in fPort for Port() to return. Nothing keeps the panel's address. A test that passes panel arguments therefore has no way to learn where the panel is listening, short of parsing output itself. The fix I want keeps the helper as the one place that reads startup output: a second member, fPanelUrl, with a PanelUrl() accessor next to Port(). Start has to pick up the panel line while it is already reading for the port.

In the Start implementation, which probably reads fBuffer line by line, I need a way to spot the panel announcement. The exact text the console prints needs checking. Start should wait for the panel line only when extraArgs ask for the panel. Otherwise PanelUrl() stays empty and plain starts are not held up. If the panel is requested but its line never comes, Start should fail with an error and not hang. A test should start with the panel flag and check that PanelUrl() is non-empty and reachable. It should also check that a plain start leaves it empty.